Route handlers can take and return only scalars, strings, raw values and vectors of these. A handler that wants a registered structure, for example a settings category read from the request body, or an enumeration, does not compile, because there is no conversion for those types. Returning a record is not supported either. The API description also reports types as fixed name strings, not as registered type names. Handlers should be able to take and return records and enumerations that are registered in the plugin's type registry. Values should be converted through that registry, and the description should name these types properly.

Today RouteArgument is specialised for BindingProperty, std::string, bool, integers, floating point and std::vector. Each specialisation carries a kTypeName string, and most have an Assign that calls helpers declared in route_argument_internal: AssignBool, AssignSigned, AssignUnsigned, AssignDouble, AssignString and RequireCollection. RouteReturn covers BindingProperty, strings, const char*, bool and arithmetic types. RouteElementName reads kElementTypeName for lists. The signature builder turns kTypeName into a pair of strings for the API description. Nothing here knows about the BindingRegistry, so a struct or enum argument has no specialisation and fails to compile.

The real gap is that conversion of records lives in the registry, and the route layer never receives it. So my first step is to thread a const BindingRegistry* into every Assign and ToValue, defaulting to nullptr, and have the handler maker pass context.Registry(). With that in place, a record specialisation can call FromBinding with the type found via StaticTypeOf<T>().HashCode(). The primary RouteReturn can call ToBinding, and an enum argument can look up its type info and use AssignEnum. An enum answer does not need the registry at all; SetEnum with the value and the static hash is enough.

I want the route layer's own scalar helpers gone, so scalars follow the same rules as the registry. The shared AssignBool, AssignSigned, AssignUnsigned, AssignDouble and AssignString from the binding headers return the value and leave out untouched on failure. The string one also takes the registry. For vectors I inline the collection check. An empty value gives "A value for '%1' is required.", and a non-collection gives the not-a-collection message. Elements are assigned with the registry passed down. A record is any class that is not std::string, BindingProperty or a vector; that trait keeps the overloads disjoint. If the registry is missing or the type is unregistered, enum assignment fails with the unregistered-structure message. Record assignment simply passes a null type to FromBinding, which I expect reports the failure itself. That needs a look. The primary RouteReturn gets a static_assert, so an unsupported answer type still fails at compile time with a readable message.

Type names for the description move out of this header. I could keep kTypeName and add a name for records, but that name only exists in the registry at run time. So instead RouteValueTypeOf<T> produces a RouteValueType of kind, element kind and type hash, using NativeTypeTraits. The hash is taken from the element for vectors and maps of records or enums. void and const char* are special-cased. The API description then resolves the hash against the registry and prints kind names or registered names. This means RouteValueType, the description code and the signature builder all change, and TypeOf and RouteElementName are dropped. IntegerName stays only for error text and can be written more compactly.

Edge cases to consider: a handler registered without a registry must still work for scalars, which the nullptr defaults keep. Empty list elements are skipped as before. An enum return never consults the registry, so its description hash must still match the registered type.

Tests should bind a JSON body to a registered record with a required field and a BindingProperty member through a PATCH route. They should check that integer and raw-value path and query arguments still parse, and that a handler returning a record produces the expected fields. Missing required fields and unregistered types should surface as errors, not crashes.